Large image surfaces are slow to create and touch. Each surface's pixel buffer comes from the heap as one big zero-initialised array. The buffer is cleared explicitly, and the first pass over a large picture then takes a page fault for every small page it lands on. Creating a board-sized surface, say 1920×1080, and drawing into it pays for all of that every time. Big surfaces should come up zeroed, that is black, and reach full drawing speed at once. Small surfaces and sanitizer builds should behave as they do now.

Today TDibImage::MakeBitmap computes Stride times Height and calls new (std::nothrow) std::uint8_t[bytes](). The buffer lives in a std::unique_ptr<std::uint8_t[]> called Bitmap, and DeleteBitmap resets it. The value-initialisation writes every byte, and for a multi-megabyte surface the first touch of each ordinary page faults separately. The heap gives nothing for free here, because a large new[] is probably served by a mapping anyway, and then we clear memory that the kernel already zeroed.

I want a small owner type, TPixelMemory, that holds either a heap block or an anonymous mmap and exposes Data() and Mapped(). Anonymous mappings arrive zeroed, so the explicit clear goes away. To let the kernel back the buffer with 2 MB pages, I over-map by one huge page, round the start up to the next 2 MB boundary, and call madvise MADV_HUGEPAGE on the aligned run. That run is the byte count rounded up to whole 2 MB pages. The advice is only a hint, so its result is ignored. The deleter has to munmap the whole original length, not the aligned run, which is why TUnmap carries Bytes. I only map from 1 MB upward; below that the heap is fine. A failed mmap falls back to the heap, keeping the old nothrow behaviour: Data() stays null when even that fails, and MakeBitmap checks Data() instead of the pointer. A size of zero is bumped to one. Sizes above half of size_t's range skip mapping, so the rounding arithmetic cannot overflow. Under AddressSanitizer everything stays on the heap so overruns are still caught, detected via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

DeleteBitmap now assigns an empty TPixelMemory, and the header swaps the member type. The move assignment leans on the defaulted moves of the two unique_ptrs plus the raw Start pointer. That pointer must not dangle after a move from a temporary. Since MakeBitmap assigns a temporary and then reads Data() from the destination, I'll double-check that the copied Start matches the moved ownership.

Tests should create a TPixelMemory of a bit over 5 MB both mapped and unmapped. They should check Mapped(), zeroed contents including the last byte, and that writes read back. A second test should recreate a 1500×1000 surface after filling it and see black again, then go to 1920×1080 and check that CopyFrom of a large surface is exact down to the last pixel.